Saving a preset or a spritesheet fails when the Presets or Spritesheets folder next to Files/ is missing, for example after a user deletes it. These folders belong to the program, so a save should create a missing one instead of failing.

Today `FolderTrip::Go` only calls `fw_change_dir`. So `SaveIntoPresetsFolder` returns false whenever ../../Presets is absent. The spritesheet save writes straight to ../../Spritesheets/ and fails the same way. The startup `EnterOwnFolder` already has the right rule inline: create the folder only when `fw_file_type` reports nothing there. I'll move that rule into an inline `MakeOwnFolder` in this header, so startup, presets and spritesheets all share one definition. I'll also add `GoIntoOwnFolder` on `FolderTrip` to do that step and then `Go`. I'm adding a second method rather than changing `Go` itself, because `Go` may be used for folders the program should never create. Keeping it as a plain change keeps that meaning.

The edge case is a file standing where the folder should be. The type check is nonzero, so nothing is created or removed. The folder change then fails, `GoIntoOwnFolder` returns something other than 1, and the save reports failure as it does now. The presets code switches to `GoIntoOwnFolder`, and the spritesheet save calls `MakeOwnFolder` before writing. Tests should cover three things. A save with the folder deleted should recreate it and succeed. A plain file of that name should be left alone, and the save should fail. The trip should still return to the week folder afterwards.